The simulator can silence, cut or garble a reply, or add latency to every reply, but it cannot send a reply that arrives after the host has already timed out. Real instruments can stall, and serial adapters can flush late. The soak needs this fault to check that a stale reply is never taken as the answer to a later call. Wanted: the next k replies leave a configurable time late, the line stays in order, and each late reply is counted.

QueueReply today computes one start time, now_s plus the configured latency and the extra latency, both divided by 1000. When paced, it adds the command's own wire time and then clamps the start to line_free_at_. Each reply byte is pushed into out_ with its time, and line_free_at_ is set to the last byte's time. Because of that clamp, holding one reply back automatically delays every reply queued after it. That gives the in-order line I want without a separate queue. So I fold the late delay into the same delay_ms. When faults_.late_replies is positive, I decrement it, bump counters_.replies_late, add faults_.late_ms and log it. Later replies then fall back to the normal latency.

The soak has to know when a late reply is still in flight, because a later call may read it as its own; the line carries no sequence number. I mark the first byte of a held-back reply with a new late_start flag on Pending. A count over out_ then tells how many late replies have not started yet. Pending needs the field, and the header needs the Faults fields. A test should check three things: nothing arrives before the delay, the following reply arrives behind the late one, and the next reply after that is on time.